Reading object graphs from damaged or hostile streams can leave objects pointing at freed memory, owned twice, or leaked. A reference can name an object a reader dropped, which the stream later frees. An owning field refuses any object not made at that exact spot, even one first met through a plain reference. When a read fails partway, nothing reliably frees what was made, each object exactly once. Nesting depth is also unbounded. I want ownership checked across the whole read, dropped objects never to be reachable, failed reads cleaned up, and record nesting limited.

Today `ReadObjectNotingMade` returns whatever `ReadObject` yields and sets `made` only when this call created the object. `ReadOwnedObjectAs` then returns null unless `made` is true, and deletes a made object of the wrong type through `DeleteAfterRead`. A dropped object stays registered in the reference manager, so a later back reference still resolves to it. The stream frees it on destruction, and whoever kept that reference is left pointing at freed memory. The "made right here" rule is also too narrow. If a reference field meets an object first and an owning field reaches it later, the owner gets null and the object has no owner at all.

The fix I want tracks ownership for the whole read, not per call. I will keep a set of dropped objects next to the `dropped_` vector. `ReadObjectNotingMade` will turn any hit on that set into null with `made` false, so nothing can link to a dropped object. Beside `created_` I will keep a set of everything made. I will also keep `claimed_` for objects an owning field has taken, and `referencedOnly_` for objects a reference field met first. A separate `ReadReferenceAs` handles fields that do not own. It records a first-met object as awaiting an owner, and `HandOver` at the end of a top-level read throws and abandons if any are left. I prefer this to teaching `ReadOwnedObjectAs` to accept back references blindly, because that would allow double ownership.

`MayOwn` decides whether an owning field may take an object. It must be one this stream made and not a root already handed over. It also must not be on the `reading_` stack: owning yourself or an ancestor still being read would make a cycle of ownership. Those cases read as null. An object that some other field already owns makes `MayOwn` throw, since that can only come from bad data. On success the object moves into `claimed_` and out of `referencedOnly_`. On a type mismatch, only an object made here is deleted. A back reference belongs to someone else.

The `reading_` stack needs help from the reference manager. In `RefMgr::ReadObject`, right after `NoteCreated`, I'll call `BeginRecord`, and use a small scope guard that calls `EndRecord` even when `object->Read` throws. For failure, `failed_` and `abandoned_` let the destructor free every made object not handed over, each once. Objects owned by another object go with their owner. `Abandon` lets a reader that gives up also free the roots it was given. Most of this lives in the implementation file, which still needs writing to match these declarations.

The depth limit is `kMaxDepth` of 400, with a `depth_` counter. Probably `ReadObject` bumps and checks it around each record, so deeply nested input fails cleanly instead of exhausting the stack. That check needs a look once the source side is written.

Tests should pin down several cases. A back reference to a dropped object reads as null. An object referenced first and owned later is handed to the owner. A self-owning record and an ancestor-owning record read as null. A second owner throws. A reference never claimed makes `HandOver` fail. A throw deep in a read frees each made object exactly once. Nesting past 400 is refused.